If a workstation's connection to the server is renewed partway through a daily payout run, it silently loses the payout lock. Another workstation can then take the lock and pay the same ledger rows. The first workstation still writes its run record and bank files, so merchants could be paid twice. A run that has lost the lock should stop with a clear message and write nothing.

WriteRunRecord starts a transaction and inserts the FundPayRun row. It never checks that this connection still owns the payout lock. The lock is taken at the start of the run and is held per connection. A renewed connection drops it without any sign, and the deposits get worked out while the run believes it is still exclusive. Before the insert I will ask the server whether this session still holds the lock, by comparing IS_USED_LOCK on FUNDPAYOUTLOCKNAME() with CONNECTION_ID(). If the answer is not exactly 1, I return false with an error. I check ownership rather than just trying GET_LOCK again, because re-acquiring could succeed after another workstation has finished paying. Ownership is what proves no one else got in.

The error text depends on the cause. If the query failed on a network error, I report the server's error, or "No connection to server" when that is empty. Otherwise I report "The payout lock on the server was lost". A test should release the lock mid-run and have a second workstation take it. It should then expect that message, no bank files, and no FundPayRun or settlement rows. A later run should pay all five merchants once.